Reading and writing HFE images reverses the bit order of every stored byte through an out-of-line helper in the disk layer. It runs on every byte of every side, and the writer reaches it across layers. Make the conversion cheap and shared without changing any cell read or written.

Today SideBytes reads a side's bytes in runs and then calls ReverseBits on each one. That function lives in this file and is declared in the container header next to HfeSideOffset. It swaps nibbles, then pairs, then single bits, and each call goes out of line. The writer's Stored also reaches into the disk layer for the same helper. The bit order is a fact of the HFE format, with the file's first cell in the least significant bit, so the helper belongs with the other hfe constants. I'll move it there as an inline lookup into a 256-entry table built at compile time. That turns each byte into one indexed load. Keeping the swap and only marking it inline would work too, but the table makes clear there are just 256 answers, and it matches the table approach I'm taking for MFM cells.

I'll delete the definition here and the declaration in the container header, and qualify both callers as hfe::ReverseBits. The hfe header then needs <array> and <cstdint>. Any other user of the old disk::ReverseBits still needs a check, because it would no longer compile. A test should pin the table against the old swap for all 256 values: applying it twice must return the same byte, and known values such as 0x01 and 0x80 must map to each other. A second test should write an HFE image and read it back, and get identical cells.